The group statistics command (menu item N96) does nothing today. Other grid tools such as find, filter and export already work on whichever order-list tab is active. Grouping should work the same way and open its "分组统计" dialog for the active tab's grid on every tab.

GridToolCommands::install wires the shared grid tools into the frame. It registers find on N95 and s_qkbj, filter on N2, and export on Excel1 and Excel2. Each of these works on the grid that activeGrid resolves at trigger time. N96 gets no command at all, so the group-statistics entry has no effect. The grouping dialog probably already exists as GroupGrid in groupgrid.h. I include that header and register N96 with a lambda that captures activeGrid and calls GroupGrid(activeGrid()). Resolving the grid inside the lambda, not when install runs, keeps the command following tab switches, the same way the other tools do. I should check how GroupGrid behaves if activeGrid returns nothing.

The existing test commandsServeEveryTab loops over the tabs and checks the modal title each command opens. I add a check there that triggering N96 opens a modal titled "分组统计" on every tab, next to the checks for find and filter.